A time tag in model output such as "[12.5]" is read as a number of seconds. When the digits inside the brackets run to hundreds, the number no longer fits in a double and comes out infinite. The tag is still treated as a time, so offsetting tags writes an infinite time back into the text, and segment parsing can build segments whose start or end is infinite. Such a "tag" is not a real time. Its brackets should stay ordinary text, both when offsetting timestamps and when splitting text into speaker segments.

Today TagAt only checks the shape of a tag: "[" then digits, an optional "." or "," with more digits, then "]". It returns the position after the "]". The number itself is read separately by TagSeconds, which copies the inside of the brackets, turns a comma into a point and calls strtod. OffsetTimestampTags and ParseSegments both call TagAt to decide whether something is a tag and then call TagSeconds to get its value. Because the two steps are separate, the shape check can succeed on text whose number is unusable.

The cause is strtod's overflow. A run of a few hundred digits goes beyond the largest double, and strtod returns an infinite value, which nobody checks. The digits carry no sign, so the only bad result is positive infinity, not NaN. OffsetTimestampTags then calls FormatTag with infinity plus the offset. ParseSegments can take such a tag as a segment's start or closing time. Since end >= start holds for infinity, a segment with an infinite end, or with both ends infinite, gets pushed. Whatever later serialises those times has no sensible number to write.

I want one definition of "tag" that both callers share. TagAt should accept a tag only when its number is finite, so I will have it parse the number itself and return both the seconds and the end position together in a small struct. Then each caller reads the value it was given and never parses a second time. This also removes TagSeconds' awkward offsets, where it takes the whole bracketed span and trims a character from each end. The new helper takes the digit range directly. I could instead check isfinite in each caller, but then the two callers could disagree on what counts as a tag, and ParseSegments would have to handle a tag that matched but was unusable in both its start and close positions. Clamping to the largest double is not an option either, because that makes up a time the text never stated. Rejecting the tag so its brackets stay text matches how any other malformed bracket is already handled.

Some edge cases need care. A very long fraction or a number that underflows toward zero is still finite, so it remains a tag. Large finite values still go through FormatTag, whose buffer already grows to fit. In ParseSegments the search for the closing tag already loops over each "[" until TagAt succeeds. An overflowing tag after a label is therefore skipped, and the segment closes at the next finite tag, so the huge digits end up inside the body text. An overflowing tag in the start position simply fails to match, and the scan moves one character on, as it does for any other non-tag. The "no close tag means stop" shortcut still holds, because a later label could only close on the same finite tags.

The other changes are small. Add <cmath> for std::isfinite, move the number helper above TagAt, and switch both callers from dereferencing an optional position to reading the struct's fields, including the speaker substring offsets taken from the start tag's end. The behaviour for well-formed tags should stay exactly as it is.

Tests should pin down several cases. A tag of some hundreds of digits passes through OffsetTimestampTags unchanged, brackets and all, while its neighbouring normal tags are still shifted. In ParseSegments, such a tag is neither a start nor a close: a label followed by an overflowing tag and then a real tag yields one segment ending at the real tag, with the long digits in its text. Text with only overflowing tags falls back to the single whole-text segment. A comma-decimal tag and a long but finite number should still parse as before.